Starting an internet game (F11) and then cancelling the connect dialog should leave the current local game exactly as it was. Today, if the game in progress uses a table setup or opponents that differ from the player's saved profile, cancelling appears to disturb it: the center count, turn, opponents or card layout can change even though no network game began. Cancelling must be a true no-op for the running game.

The F11 path opens the players/connect dialog, and before or around that it probably prepares game state for a network session, perhaps by reloading the table and seat settings from the player's profile or starting a fresh deal. When the user cancels, that preparation is not undone. The effect only shows when the running game has drifted from the profile, for instance after the rules dialog set four centers and MenuGame(4) began a new game with them. I still need to look at the start-internet-game handler to confirm where state is touched before the dialog result is known.

My preferred fix is to defer every state change until frmPlayers returns an accepted result. I would rather do that than snapshot and restore afterwards, because a restore can miss fields such as seat names or board visibility, and an early reset may already have redrawn the board. If some setup really has to happen before the dialog opens, it should work on a copy rather than the live Game.

The test should pin down what a user would notice. Set four centers through frmRules by clicking optCenter[1] and cmdSave, start a game with them, and record the save bytes, PTurn and SeatRec1.Name. Then cancel frmPlayers after F11, which is key code 122. Afterwards NetMode should be 0, NumCenters still 4, PTurn and the opponent's name unchanged, the Saving() bytes identical so every card is where it was, and PicCenter index 4 still visible on the board model.